Surface filters are read twice today. The tag reader only measures each entry and keeps its raw bytes, and the renderer parses them again and quietly drops any entry it cannot read. A damaged list can therefore draw some of its filters and not others, and buttons and placements treat bad lists differently. Filter lists should be read once, when the tag is parsed, and taken whole or not at all. An object with a damaged list should draw unfiltered.

Right now the button reader's readFilters uses filterSize to work out how long each entry is from its type byte, reading a colour count or matrix size as well for gradient and convolution entries. It rejects an unknown type and stores the raw bytes in a Filter. Later, parseFilters in the render code turns those bytes into SurfaceFilter values with readFilter and its helpers. It clamps blurs to 255 and passes to 15 along the way, and it drops any single entry that fails. So a list with an unknown kind 9 or a truncated blur still yields its good entries at render time. The rule for a bad list then depends on which path read it.

I'll move all of the field reading into a parse-side unit, filterrecords, with readFilterList(Reader&, std::vector<Filter>&). The parsed struct becomes the model's Filter. filterMargin and applyFilters then take std::vector<Filter>, and the render file drops its reader and records includes along with the clamping constants, which go with the readers. A separate measuring pass is no longer needed, because reading the fields consumes exactly the right bytes. The button reader calls readFilterList, and the PlaceObject3 path probably needs the same switch. Any caller of parseFilters still needs a look.

The test should pin down the whole-or-nothing rule on raw bytes. One blur and a blur plus glow both succeed with the right counts. An unknown kind fails, and so does a blur chopped short. A count of two over a single blur fails, yet leaves the one filter already read in the vector, so callers must act on the return value and not on emptiness. The existing drawing check, a three-byte blur that draws the object unblurred, stays.